Dumping a large table to CSV is slow. Every field of every record goes through a character-by-character ANSI-to-UTF-8 conversion, and each conversion builds a fresh string. The output must stay exactly the same, but the dump should run much faster on big tables.

Today ansiToUtf8 loops over every byte and calls appendUtf8 with ansiCodePoint for each one, even for plain ASCII, which is most of any table. It also returns a new string per call. The dump command calls it once per field per record and then packs the results into a vector for csvRow, so that cost adds up. I want a variant that appends into a caller-supplied buffer and takes a string_view. That way the dump can reuse one scratch string and pass views straight from the record bytes. Inside it, I scan each run of bytes below 0x80 and append the whole run at once. Only a high byte goes through ansiCodePoint and appendUtf8.

ansiToUtf8 keeps its signature and simply calls the new function, so its existing callers are unaffected. The header needs string_view and a declaration for the new function. Edge cases are an empty input, input that is all ASCII (it ends inside the run and must break out), a high byte at the very end, and runs of consecutive high bytes. A test should check that the new function matches the old per-byte output for all 256 byte values, both mixed with ASCII and on their own. It should also check that appending keeps whatever the buffer already held.